When a document is saved from the New or Edit entry window and the user returns to the document list, the list stays on the row it was on. After a save, the list should start again from its first row, the newest document. Returning from an entry closed without saving should still keep the current row while showing what other workstations saved meanwhile.

Right now clickOption sets backFromEntry when index is New or Edit. If either that or s.RefreshDocumentList holds, it calls LoadEntries(backFromEntry). So after a save from an entry window both conditions are true, and the reload keeps the current row. The saved document, the newest, is at the first row and may be off screen. A refresh requested from any other option already calls LoadEntries(false). I read the argument as "keep the row", though the exact meaning of the plain call still needs a look in LoadEntries.

I'll split the two cases. RefreshDocumentList means something was saved, so it gets priority and reloads from the top. Only when it is not set and index is New or Edit do I reload with the row kept, which covers an entry left unsaved.

Tests should cover three cases. A save from New or Edit lands on the first row. Cancelling an entry keeps the row and still picks up outside changes. Other options without a refresh request do not reload. I also need to check that RefreshDocumentList is only set on an actual save.